The print-report dialog and the history-archive dialog both take the whole main window and reach into its internals: the numbered data sets, the quote timer, ROOTPATH and FILE_DELIM, and a PRINT_FLG field that the main window carries only for them. That ties reporting code to the main window's header. It also makes the dialogs hard to build or test on their own. Each dialog should receive only what it actually uses, and the main window should stop keeping state on their behalf.

Right now TPrntPrmt1 keeps a TTillwick1 pointer. From it, refusedWhileEditing reads ClientDataSet1, 2, 3 and 6, walkReport reads ClientDataSet6 along with 2 or 3 and stops Timer1 while a report runs, and FormCreate sets PRINT_FLG and places the dialog relative to the main window. THistArch1 keeps the same pointer only to build the archive path from ROOTPATH and FILE_DELIM. All of that is reached through gui/app/Tillwick.h.

The main window already exposes stores() and paths(), and other dialogs such as TSelectDate1 already take the stores. So I'll pass each dialog a parent widget plus its real dependencies. The print dialog gets a Stores pointer and the quote QTimer. The archive dialog gets a DataPaths copy and calls tablePath(TableFileName::HistoryArcv) instead of concatenating the path by hand. The named accessors holdings(), transactions(), history() and holdingsView() take the place of the ClientDataSetN numbers. The dialog's position now comes from parentWidget(), and it still clamps y to zero. PRINT_FLG goes away, because nothing needs it once the dialog pointer itself shows that the window exists.

The null checks stay. A null Stores means the dialog never refuses for editing state, and walkReport then has no view. A null timer is simply left alone. CreateWindows has to pass Tillwick1->stores(), Tillwick1->Timer1 and Tillwick1->paths(). The test that checked PRINT_FLG should now check that PrntPrmt1 exists and is hidden at start. Tests should also confirm that the report still stops and restarts the automatic quote, and that the archive opens from the data folder.